Pages in the information pane do not show at one text size. When a page opens with a centred heading, as the route overview does, the heading comes out small but the text after it reverts to the pane's larger default size. The one-line pane is also sized from the widget's font metrics rather than from how a page actually lays out, so part of a second line can peek through. Every page should render at a single size, and the one-line pane should fit exactly one line of a page.

Today `InfoPane` builds the page source and hands it to `setHtml`. Pages ask for their small size with a font tag. As I understand Qt's reader, it closes that tag at the first block boundary, so a page that starts with a centred heading (title open, overview, title close, then a centred "Time" line and body text) gets the small size only up to there. The rest falls back to the document's default font. Separately, `MainWindow::PaneLineHeight` returns the pane's `fontMetrics().lineSpacing()` plus twice `kPaneDocumentMargin`. That uses the widget font, not the small size a page renders at, and it ignores whatever margin the document really applies.

I don't want to rewrite every page generator to repeat the font tag after each block. Instead I'll set a default style sheet on the pane's document that gives the body `font-size: small`. Text that escapes the font tag then still lands at the same size. For the height, I'll stop deriving it from metrics and measure it. A new `InfoPane::OneLinePageHeight` lays out a throwaway `QTextDocument` with the pane's default font, style sheet and document margin. It fills it with the real page wrapper pieces (kPageStyle, kPageBody, kPageFont, kPageEnd) around "Xg", which covers ascent and descent, and returns the ceiling of its height. `PaneLineHeight` then delegates to it. Because the sample goes through the same wrapper, the measurement follows any later change to the page styling.

The test writes a page shaped like the route overview and walks every block's fragments, collecting `pointSizeF`; there should be exactly one size. It then writes a one-line page, sets the document's text width to the viewport width, and checks that `PaneLineHeight()` equals the ceiling of the document height. A lookup test that compares the view centre exactly probably needs to allow one pixel, since a changed pane height can leave an odd map height.